The sandbox's state file should refuse a sale or refund whose amount is zero or negative. Loading such a file should stop the start, leave the file untouched, and produce an error naming the file plus the record and field at fault, such as sales[1]: "amount", so the bad entry can be found without searching. There is one exception. The sandbox itself records a reader bought in the shop as a sale with paymentMethod "readerOrder" and an amount of 0, and a file containing one must still load. Otherwise the sandbox could not read back state it wrote itself.

The malformed-file test already walks a table of bad state files: invalid JSON, non-objects, amounts too large, fractions of a cent. For each one it checks that the server does not listen, that the error string contains the file path, and that the file's contents are unchanged. After the table it writes a well-formed file and expects the start to succeed. Nothing in the table covers a sale or refund of nothing or less, so the loader probably accepts those today, and I can't verify that without a test. The test also only checks that the error names the file. It never checks that the error points at the record inside it.

I'll give each case an optional third field, the substring that the error must also contain. It defaults to the empty string, so existing cases keep passing because every string contains the empty one. The new cases fill it in: a sale of 0 at sales[0], a sale of -5 at sales[1], and a refund of 0 at refunds[0]. The -5 sale sits after a valid sale on purpose, so the index in the message has to be the real position and not always 0. I prefer this to a separate test per case because the table already gives the file setup, the "left as it is" check and the path check for free.

The edge case that matters is the reader order. The sale struct's comment says "readerOrder" has no amount, 0, so a blanket positivity check on sales would reject state the sandbox wrote itself. The loader needs to allow amount 0 only when paymentMethod is "readerOrder". It probably should not allow negative amounts even then, but I'll confirm that in the loader. I'm adding such a sale to the well-formed file, with status "ordered", so that the exemption is pinned down and a future tightening can't silently break restarts.

The loader needs the positivity check for sales and refunds, with messages in the form of record, index, colon and quoted field name. Since fixtures go through loadFixture with a problem string, the sandbox's main should also try loading the fixture at startup. It should print the file name and the problem and exit with 1, rather than failing later without saying why. I still need to check that the refund path produces the same message form as sales.